The store's single big class mixes unrelated jobs. The look-ups of values already typed in events (prefix search, "does this value exist") sit apart from the distinct-value lists that feed the pickers. Those lists live in the file that handles persons, deleted persons and places, although they have nothing to do with persons. I want every read-only value query grouped in one place: the dictionary look-ups and the ascending distinct lists of event data, place-names, place ids, source descriptions and types, and association quality and kinship ids. Callers must get exactly the results they get today.

Today `RechercheDonneesEvent` and `DonneeEventExiste` are members of `TModuleBDD`. They check `Table("Evenements")` and query `base_` on the index ParLibEtDonnee. The picker lists are described in the persons file's header ("the distinct-value lists of the pickers"), so they are probably defined there as `TModuleBDD` members too. That file is being narrowed to persons alone. The events file is also moving to its own part with its own internal header. This file is the natural home for the leftover value queries.

I give the value queries their own part, `TValeursBDD`, declared through the places internal header it now includes. I move the two dictionary look-ups over unchanged apart from their owner. I define the seven picker lists here:
- `GetListDonneeEvent` takes a field label and passes it as a Unicode parameter.
- `GetListLieuDitEvent` and `GetListIdLieuEvent` read Evenements.
- `GetListDescrSources` and `GetListTypeSource` read Sources.
- `GetListIdQualites` and `GetListIdParentes` read PersAssociees.

Each is a single `SELECT Distinct ... Order By` on one column. Each goes through the shared core's `ListeTextes` or `ListeNombres` rather than opening its own query. That keeps the cursor handling and empty-result behaviour in one helper, instead of repeating seven query loops here. The other parts are moving the same way, reaching shared state through `coeur_`.

Points to check:
- The look-ups still call `Table(...)` and use `base_` directly. I need to confirm the new part exposes both, or forwards them to the core.
- The look-ups return early when Evenements is missing, but the lists do not check. I need to look at what `ListeTextes` and `ListeNombres` return when a query fails, so a database without Sources or PersAssociees still yields an empty list and not an error.
- NULLs in LieuDit or Lieu come back as one distinct row. How the helpers convert them, to an empty string or zero, should match what the pickers got before; that needs a look.
- The label conversion through `AnsiVersUnicode` must compare equal to the stored LibelleChamps values.

Beyond this file:
- The definitions of these lists must leave the persons file, or they will be defined twice.
- `TModuleBDD`, or whatever now forwards to its parts, has to own a `TValeursBDD` built with the core.
- Every caller of `GetList...`, `RechercheDonneesEvent` and `DonneeEventExiste` must still compile against the same names. They reach the part through the module, or the module forwards.

Tests:
- Each list is distinct and in ascending order.
- `GetListDonneeEvent` returns only the rows of the given label.
- An empty table gives an empty vector.
- `DonneeEventExiste` stays false for a value that is blank once trimmed, and true only on an exact match.
- Prefix search still honours `maximum`.